When a player presses Alt+Enter quickly during a level, with Alt down, Enter down and up and Alt up all inside one frame, the game should switch between windowed and full screen and do nothing else. Today a panel that takes Enter, such as the level-start panel or the results panel with its Continue button, can react to that Enter as if Alt had not been held, because Alt is already up by the time the frame's bindings run. A plain Enter should still press Continue.

Key bindings are dispatched in the input update once per frame. A panel that takes Enter most likely decides whether Alt was held by looking at the Alt state when its callback runs, which is the state at the end of the frame. With a fast chord, that state says Alt is up, so the Enter is treated as plain and the panel's button fires. The system key message for the Enter still toggles full screen. The result is both a mode switch and, on the results panel, Continue being pressed. The fix in the input layer is for each key call to see the Alt state carried with its own key event. Outside any key call, the answer stays the Alt held now. Panels then ask that question instead of reading the live key state. Those panels still need a look for where they check Alt on Enter.

I don't want to filter the chord by timing or by watching the system message, because that would be fragile and specific to one panel.

The game-screen test injects the chord at two points: once while the level-start panel is at rest, and once on the results panel after cheatTimeOut. Each injection happens before a single pump. The test checks that the fullscreen setting flips each time, that each panel stays at rest, and that the screen is not finished. A following pressKeyOnce of KEY_ENTER must still make the results panel disappear. That last step guards against a fix that simply swallows every Enter.